In the simulated device, every ADJ_STATE read returns exactly the configured rfd and rfdeg values, and they never change. A real clock's frequency differences jitter from read to read. Without that jitter, client code that averages, filters or plots these readings cannot be tested against realistic data. I want an optional, per-channel "rfdNoise" setting in the simulator's JSON state. It should add white frequency noise of a given standard deviation to each read and default to no noise.

Today the state holds fixed rfd, rfdeg and adev arrays, and the PA0 request is a plain reading of RecordEncoder::adjState. So every read encodes the same numbers. I'll add a per-channel rfdNoise array next to rfd and default it to zeros, which keeps existing scenarios byte-identical. I'll document it in the header comment with the other fields, and toJson, fromJson and the allowOnly list need the new key too.

I want the noise to be reproducible, not taken from a global random engine, so tests stay deterministic. A runtime counter, adjReads, bumped by the PA0 handler, gives each read its own key. A small hash then turns the read, channel and degraded flag into uniforms, and Box-Muller makes a normal value from them. Sigma is taken as an absolute value, and zero returns the set value unchanged. The encoder probably needs to call the new reading function for RFD and RFDEG.

A test should run many reads and check that the mean and deviation match the settings and that the values are nearly all distinct. It should also check that a channel with no noise reads its set value every time and that RFDEG picks up noise as well.